Tests that check an error's full text each repeat their own try/catch, and they disagree on what happens when nothing is thrown: some fail, some compare against "accepted" or "no error". I want one shared, uniform way to run code and get back the text of the error it raises, so these checks read the same everywhere.

In this catalogue file the ERROR_CASE macro builds, for each error class, a lambda that throws className(context) inside a try, catches it as the same className and returns error.fullText(). It works because the throw always happens. But it is a copy of the pattern spread across the other test files, and there is no return after the try, so the lambda only works while the throw always happens. Since every other test file is moving to a shared helper in tests/support/expected_failure.h, the macro should use it too: failureText<className> given a lambda that throws. That keeps the class-specific catch, so a case still only counts when the exact class named in the row is thrown. A case that throws some other class should not quietly pass. I still need to check what the helper does in that situation.

The macro keeps the same three-part initializer (stringified name, the lambda, the expected text), so the CatalogueCase table and its rows stay as they are. Beyond rewriting the macro body, I only add the include. What the test should pin down is still each row's exact full text from its own class, compared as before. A row whose lambda stops throwing now yields the helper's no-error text, so the comparison fails. It does not fall off the end of the lambda.